This fuzz harness only aborts on its own broken invariants. When the code under test makes Qt print a warning or other message, the run still passes, so those findings are missed. Any Qt message should count as a failure, since the program is meant to print nothing whatever the input holds.

Right now the harness has a `fail` helper that writes "broken invariant" and aborts, and `LLVMFuzzerTestOneInput` checks its own invariants against a model. Qt's default message handler just writes warnings to stderr and carries on, so a `qWarning` from deep inside Qt on odd input is never noticed. The program is supposed to stay silent, so such a message is a finding in its own right. I'd rather catch every message in one place than guess in advance which inputs make Qt complain. I'll install a handler that prints the message text and then calls `fail`, so the fuzzer reports a crash together with the reason.

The handler has to be in place before the first input runs. `LLVMFuzzerInitialize` runs once at start-up and is the right hook for that, and `qInstallMessageHandler` needs `<QtGlobal>`. The handler ignores the message type, so debug and info messages fail too. That is deliberate, because nothing should print at all. The new label-file harness does the same thing. A quick check is to feed an input known to make Qt warn and confirm that the run aborts with the message printed.